The native store functions (save, load and find of simulation results) read their call arguments by bare position, such as a[0], a[5] or a[9]. Nothing ties those numbers to the declared parameter order, so reordering or adding a parameter would silently read the wrong value, for example storing the wavelengths as the status. The shared table of interned names also has a terse, catch-all name that does not say these are the host module's names. The code should name every argument it reads and make clear which names come from the host. The behaviour of saving, loading and finding must stay exactly as it is.

Today every store function reads its arguments by raw index. `simulation_id_of` passes a[0] through a[5] to `_compute_simulation_id`. `make_record` unpacks eleven slots into local pointers (it skips a[8] and reads the seconds from `a.dbl`). `save_simulation_result` takes a[0] and a[5] again, and `load_simulation_result` passes a[0] to `_find_simulation_file`. The only link between those numbers and the signature is a comment saying the first six arguments are the identity fields of both save and find. The same six indices are also spelled out in the claims code's `identify`. A change to the parameter list would compile cleanly and then store the wrong field in the record.

I want each position to carry a name that reads like the parameter it selects. The identity fields get one set of names, because save, find and the claims path all share the same six leading arguments. The fields that only save takes, which are result, wavelengths, status, error_message and pdk_version, get their own set. The by-id functions get a set whose only member is simulation_id. `matches_filters` in the listing code has the same shape: its four filters are currently a[i + 1]. So the convention should hold across the store. I considered looking the arguments up by keyword name at call time. That would add a dictionary lookup to every call and would throw away the positional `Args` the frame already hands us. Named compile-time constants cost nothing and keep the indexing as it is.

The interned-name table is a separate problem. It is one struct reached through the single letter `N`, and it mixes host globals, path methods, record fields and log texts. The claims code now pulls its lease-check names from the remote layer's own table, so there is more than one name table. Each one should say what it holds. I'll rename the host's table and its instance so that every call site reads `host_names.orjson`, `host_names.StoredSimulationResult` and so on. That makes the edit to this file mostly mechanical. Every lookup, `call_global`, `call_method`, `getattr`, `concat_str` and `log_message` call switches to the new instance, and their order and error returns stay untouched.

The body header moves as well. The store functions' declarations and argument names belong with the store, not in a header under frame, so this file includes the store's own bodies header. The claims code includes its own. Whatever still includes the old frame header needs a look, so that nothing is left pointing at declarations that have moved.

I need to be careful with `make_record`. It is the only place that mixes the two sets of names, and the order of the `StoredSimulationResult` call must not change: identity fields, the ID, pdk name and version, date, version, result, wavelengths, seconds, status, error message. The seconds still come from `a.dbl`, not from an indexed slot, so I leave that alone. `sort_key` keeps a[0], because a lambda's single parameter needs no table. A comment there is enough.

For tests, a save followed by load and by find with the same identity should return an equal record. Every field should land where it belongs, so status, error_message, pdk_version, result and wavelengths must all come back distinct and correct. The filter test should check each of the four filters on its own. I'd also like a check that each named position agrees with the parameter at that index in the declared signatures, so that a future reorder fails loudly instead of misfiling data.